The cache's memory limit currently applies only to the cached layers. The Clebsch–Gordan and Wigner memos grow outside it, so the process can use far more memory than the configured limit, and the cache report understates what is actually held. All of these should draw on one shared budget. The layers should get whatever the memos leave, and the reported usage and limit should cover everything.

Today MemoryLayer::follow_budget sets the layer's capacity straight from budget_.current(), the parsed limit. It assumes the layers own the whole budget. The numeric memos, which are large tables, are not counted at all. So I am moving to a shared account from memory_account(). It gets refreshed when the budget is followed, and it gives the layers room_for(MemoryHolder::Layers). Keeping a separate limit for each part would just split the budget arbitrarily. One account with per-holder usage lets the layers shrink when the memos grow. For that to work, the account has to know what the layers hold at every moment. So every place that changes bytes_ (insert, erase, drop) reports it through report_bytes.

Those three are noexcept, so report_bytes must not throw. Getting the account could fail to allocate. I catch bad_alloc and skip the report, since if no account exists, nothing else is being counted either. cache_info probably needs to read usage and limit from the account, and clear_memory should also clear the memos. Tests should check that the layers' room drops as memo usage rises, that a drop reports zero, and that usage matches after inserts and evictions.